When the program is killed while it saves the recovery files for an unsaved database, the next start can end up with a recovery copy on disk and no record describing it. Such a copy is never offered to the user, so the unsaved work is silently lost. Saving should be ordered so that an interruption at any point still leaves something the next start offers to the user, even if only as damaged.

Right now writeRecoveryFiles encodes the job, writes the job image to recoveryJobPath first, then builds the info text and writes it to recoveryInfoPath. Each write is atomic on its own, but the pair is not. A kill between them leaves a job file with no info file. Because the next start discovers recoveries through their records, that job is invisible. The opposite order avoids this. The record already stores the image size and checksumOf(*image), so a record whose job file is missing or stale fails that check. The start-up path then probably reports it as unreadable and asks whether to delete it. I plan to write the info first and the job second, keeping the same failure codes for the job write, and to leave a comment explaining the order.

This makes the "unreadable copy" prompt more likely to appear for work the user may still want. So that dialog in offerRecoveredJobs should default to No (YesNoDefaultNo), which stops a stray Enter from deleting it. A test should simulate a failure after the info write and check that the recovery is still listed as damaged. It should also check that a normal save round-trips cleanly.